The audio output is gaining a mode in which it rests when silent, the same way the program's own output does. Our sound-path measuring tool cannot exercise that case. It always measures keys played into an output that is already running, so it tells us nothing about how late the first key after a pause sounds. That is the case a player notices most. The tool should have an optional way to run with a resting output and to measure each note only after the output has gone to rest. It should still print the same per-path figures, and the default run and its usage should stay as they are.

Today the `key` mode of the tool builds the program's own output: a TAudioEngine at 48000 Hz with 128-frame buffers, feeding the built-in synth. It then alternates external and on-screen claves. Before each note it takes the monitor's frame count, clicks the reference, and sleeps about 80 ms plus some random phase. Nothing ever lets the engine stop its callbacks, so every note lands on a stream that is already running. Now that the engine can rest after a stretch of silence (SetRest, Resting, and a message that wakes the stream), the figure we really care about is latency from rest. The current loop never measures it.

I'll add a fourth positional argument. When it is the literal word "rest", the tool calls engine.SetRest(TAudioEngine::kRestAfter) right after building the engine. That uses the same interval the program uses, so the number means the same thing as in real use. Within each iteration of the note loop, before the click, it polls engine.Resting() every 20 ms until the output rests. A fixed sleep could be tempting, but it would either waste time or wake the output before it has rested. Polling the real state is exact.

The wait needs a bound. A source could report busy, or the synth's reverb could sit above the silence floor. So I give up at kRestAfter plus two seconds and print "the output did not rest" to stderr. After that the note still goes out, because a run should not hang, but the message warns that the figure may be a warm one. The existing 80 ms settle after the click is still inside the measurement window. That is fine: the engine only counts silence toward resting, and the click goes to the reference, not the engine. Argument parsing keeps its defaults: 100 notes and sink "probe". Anything other than the exact word "rest" in position four means the old behaviour. The usage line and the header comment both need the new argument, plus a sentence saying that the figures become those of a first key after a pause.

Each rested note now costs at least kRestAfter, so a long run is slow. That is acceptable for an opt-in mode. This tool has no test of its own. The engine tests cover the parts it relies on: a silent output rests, a message to the synth wakes it and sounds, and sound or a busy source keeps it awake. I probably want to check by hand that the rest run does not print the did-not-rest warning on a null sink.